The Vienna levy values are saved per month by the wage-tax report, but the levy data window for the municipal return does not find them when the month was typed with a leading zero ("01"). The file name follows the typed text, while the reader expects the plain month number. Both sides should agree on the period's numbers however they were typed. Separately, the report dialog proposes the clock's year, so a 2014 build run later offers a year it has no payroll for. The proposed year should always be the build's year.

Today `DgaOptionenDatei` takes the year and month as strings and just concatenates them. `OkClick` feeds it the raw texts of `AbfrageJahrEdit` and `AbfrageMonatVonEdit`. The levy reader builds its twelve names from `std::to_string(m)`. Typing "01" therefore writes `FIRMA201401DGADruOpt.dat`, but the reader looks for `FIRMA20141DGADruOpt.dat`. `Ausfuehren` has the same problem, because it hands the year edit's text to `DgaDatenErfassen`. I'll make the function take ints and pass `o.jahr` and `o.monatVon`, which are already parsed into `BerichtOptionen`. That way writer and reader derive the name from the same numbers. Normalising the text in place, for example by stripping zeros, is the other option, but it would still leave two code paths that each have to agree on a format. The header comment and the `DgaDatenErfassen`/`Laden` signatures also move to `int`. The write already happens only for a valid period, so the parsed values should be trustworthy there.

The constructor reads `clock.Now().year` and falls back to `state.year.year` only below 2013. Any later clock year wins, even though a build carries one year's values. I'll drop the clock entirely and propose `state.year.year`. The month proposal probably depends on which year is shown, so it needs a look. A test should fix both fields for clocks before, in, and after the build year: for example, 2014 build at 2026-05 gives month "12" and year "2014", and at 2012-08 gives "1".

A test through `OkTable` should type month "01" with weeks "4,33". It should expect `FIRMA20141DGADruOpt.dat` to contain "1;4,33;0;2,00;0" and the zero-padded name to be absent. For the comma to survive the round trip, the levy data side must stop filtering weeks as digits and treat them as amounts like the levy. Saving there should then refuse values that do not convert.